A type descriptor that Java still holds can call into its native connection after the Java Connection has been collected and the C++ connection freed. Descriptors reachable from Java must keep their connection alive, so that late use never dangles and at worst reports "connection closed".

Right now JniConnection's destructor only calls close(). The header comment assumes the C++ object lives as long as its last reference, which is the Java peer's. But descriptors in the trees point at the connection through a plain pointer, and nothing stops the Java Connection from being collected while a descriptor's peer is still reachable. Its cleaner then frees the C++ object, and the descriptor is left holding a dangling pointer. The fix is to make every non-opaque peer whose object is a KelvorNamedType reference the Java Connection through its KelvorType "connection" field, set in JniValues::peer. That way the ordinary GC graph keeps the connection alive.

To find the Java Connection from native code, JniConnection keeps a weak global ref. A strong ref would create a cycle with the Java Connection, which owns the native object. bind() creates the weak ref, replaces any earlier one under lock_, and throws JavaExceptionPending when creation fails. javaConnection() returns a new local ref, or null once the connection is collected. The destructor deletes the weak ref through currentEnv(). If no attached env can be had, it swallows the error and leaves the weak ref to the VM.

The wiring needs a bind0 native, a field ID in JniClasses, and a Java call to bind0, probably right after open, which still needs checking. A test should drop every strong reference to a Connection while keeping a descriptor, force GC, and check that calls on the descriptor still work or fail with ERR_INTERNAL rather than crashing.